When a Start begins a new run while an older print worker is still mid-cycle, both workers can queue the same dish lines. The old worker keeps running its remaining intake passes and commits tickets even after its run is over. It may also outlive the objects it depends on when the exit path gives up on it. The worker should stop at the first sign that its run has ended and keep nothing of that pass. It should also count as alive while its connection is still opening. Every order line must be queued exactly once.

Today runPass returns nothing. runCycle checks the run token once, after the heartbeat, and then goes through all four passes: AreaDC, DC, AreaCP, CP. Each pass clears the arrays, runs intake and hands everything to a TicketWriter that has no idea which run it belongs to. A worker whose run was superseded after that single check still commits every ticket it read. Those reads may be stale, since another worker may already have flagged the same dishes 'Y'. runPass also never checks the token itself.

I'll make runPass return a bool and check the token before it starts. I'll give the writer a pointer to the token so CommitTickets can notice, inside the commit, that a later Start happened. CommitTickets then returns false, and the pass keeps nothing. runCycle stops at the first pass that returns false, clears the arrays so no leftover tickets remain, and returns false without sleeping or printing the queue. Checking only between passes would not be enough: the window that matters is inside the commit, between intake and the writes.

I also need a way to test this with real threads. I'll add beforeTicketWrites as a seam and pass it through to the writer, so a test can hold worker A inside a commit while worker B takes the stream. run() beats the state before it opens the clone connection, because opening can be slow and the worker should not look dead meanwhile. A keepAlive shared pointer holds the state, clock and output the worker refers to, and run() resets it as its last act. Tests should pin down three things. A ticket whose dish was taken meanwhile is dropped whole, and its other dish is left 'N'. A run that ends inside a commit leaves no tickets, no child rows and no flags. Two overlapping real workers queue every line once.